The interaction checks for the I-shapes and shapes four and five leave several boundaries untested. Nothing pins whether a utilisation of exactly 1 from pure axial force counts as exceeded, what happens when shear passes V_pl, or how a shear of 0.3 V_pl reduces the axial resistance. Tests are wanted that fix these results so that later changes cannot shift them unnoticed.

The existing cases cover the stress-block moments, no moment capacity left at n = 1, and rc 3 for a tension above N_pl, all with shape 2. I want two more for shape 3. With N = −Npl and no moment, U comes out at exactly 1, and the exceeded count must be 1: reaching the limit is treated as exceeding it. With shear at 1.05 V_pl and a small moment, rc must be 2, the code for shear beyond V_pl, kept apart from the axial rc 3 and the moment rc 4 already tested.

For shape 5 the existing case at 0.6 V_pl gives 0.625, which is 0.5 / 0.8, and 0.8 is √(1 − 0.6²). That single point fits more than one reduction rule. A second point at 0.3 V_pl, expecting 0.5 / √0.91, fixes the √(1 − (V/V_pl)²) form below 0.5 V_pl as well. It probably also rules out a rule that ignores shear below half of V_pl. These are test-only checks. If any fails, the code needs a look, not the expected value.